The benchmark table reports how fast zord delivers TLOC adds to clients, how many adds it resends and its peak memory, but says nothing about how much CPU zord itself burns to do it. Without that, a run that looks fast could still be eating cores, and runs at different client counts cannot be compared on cost. Each row should also show zord's user plus system CPU time for that run, explained in the footnotes. The other time and memory columns should print with steady precision rather than truncated strings or whole MiB.

Today run_once starts zord with start_zord, drives the owner and the clients, and on success fills a result with owner_s, all_s, adds_per_s, resent and hwm_kib, the last read from /proc through vm_kib with "VmHWM:". main then prints one row per client count next to the AF_UNIX pump figures. The times are formatted with std::to_string(...).substr(0, 6), which gives a fixed character count rather than a fixed number of decimals. The peak memory is hwm_kib / 1024 in integer arithmetic, so it rounds down to whole MiB. Nothing in the row tells me what zord cost in processor time.

The obvious tools, getrusage with RUSAGE_CHILDREN or times(), only count children that have already been waited for. zord is still running when I want the number, because the VmHWM read happens while it is alive. So I read /proc/<pid>/stat, in the same style as vm_kib. utime and stime are fields 14 and 15, in clock ticks, so I add them and divide by sysconf(_SC_CLK_TCK). The second field is the command name in parentheses, and it can contain blanks or even ')'. I find the last ')' with rfind and split on whitespace from two characters past it, which makes the first token field 3 (the state). I count from 3 and stop after 15. If the file cannot be read, rfind finds nothing and the function returns 0. I still need to look at what happens when the text ends right at that ')', because substr with close + 2 past the end would throw.

I want the cost of the run, not of zord's start-up. So I take one sample right after start_zord returns and a second in the success branch next to the VmHWM read, then store the difference in a new field on result. How much start-up work falls before the first sample depends on what start_zord waits for, which I should check. The footnote can still fairly say "from its start until every client held every TLOC", since the first sample is taken right at launch.

Adding a column means reworking the header and row widths so they still line up. I take this chance to format owner_s and all_s with "%.3f s", the CPU time with "%.2f s", and the high-water mark with "%.1f MiB" in floating point. Each is built into a small local buffer with snprintf and then padded by printf. The header and row format strings have to change together, column for column: clients, owner->zord, all held, adds/s delivered, resent, zord CPU, zord VmHWM, then the pump text. The footnote block gains a line defining zord CPU. I also add <iterator>, because I read the whole stat file through istreambuf_iterator.

The figure only makes sense on Linux with procfs, and the tool already relies on that for VmHWM. Clock ticks are coarse, usually hundredths of a second, so two decimals match the real resolution. The figure is summed over all of zord's threads. On a multi-core machine it can exceed the wall time in all held, and that is worth knowing rather than a fault. A failed run never reaches the second sample, so its result keeps zord_cpu_s at 0 along with ok false, and main already handles failed runs separately.

A test should feed the parser a stat line whose command name holds spaces and a ')', and confirm that utime and stime are taken from fields 14 and 15. It should also check that a missing process yields 0. At the table level, a run should give a non-negative CPU figure. Each row should line up under its header, with the same column count in both format strings.